The server's two file bounds, MaxFileMB and MaxReceivingMB, are read from the registry by a helper that lives only in the server's main file. The request library now needs a MiB setting of its own, a cap on the files kept from failed requests. It should be read with the same rules: a missing value gives the default, and a value of the wrong type or below 1 is reported and the default used. That reading logic should not be written out twice.

Today fileBound in the server main reads a DWORD under kServerMain. When the value is present and at least 1, it returns that value shifted into bytes. Otherwise, when the value is below 1 or of the wrong type, it reports through VhReportWrongType under kVhCategoryServerMain, naming the default in MiB; either way it returns the default in bytes. The subkey and category are fixed, so the request library cannot use it for its MaxKeptMB value under its own key. I am moving it into the settings reader as a general function that takes the category, subkey, name and a default given in MiB, and returns bytes. Taking the default in MiB keeps the "N is used" text exact without shifting back down.

Callers pass kDefaultMaxFileBytes >> 20 and kDefaultMaxHeldBytes >> 20, and fileBound goes away. The declaration goes in the settings header. A test should pin down four cases: a missing value gives the default; 0 warns and gives the default; a non-DWORD warns with the stored text; and a valid value comes back multiplied by 2^20.